The stop hotkey set in the configuration does nothing today. The form reads the stored hotkey text and writes it back when closing, but no key is ever registered, so pressing it does not toggle the stopped state. A stopped state saved in the settings is also not applied when the program starts. Users expect the configured hotkey to switch window correction on and off, and a saved "stop" to be in effect from launch. A hotkey that cannot be taken, or text that names no key, should leave the stored text unchanged.

In FormCreate, the form reads the settings into Checks and MPPConstraintsC, and then stops at a comment saying that hotkey registration and the stopped-state display belong here. FormCloseQuery reads MHotKeyStop back from config_.close() and saves the settings, but has only a placeholder for unregistering hotkey 1. So the text goes into and out of the ini file, and nothing between those two points makes it work.

I add a THookHotKey member, which the header now declares. In FormCreate I set it inactive, make the form's handle its owner, and send OnHotKey to a new HookHotKeyHotKey handler. If MHotKeyStop is non-empty and TextToShortCut gives a non-zero key, I register that key as index 1. If the text is empty or does not parse, I register nothing, and in every case I leave MHotKeyStop as it is, so it is saved back unchanged. I do not clear or rewrite the text because the key is not active. After that, if Checks.PPStop came from the settings, I call PPStopClick so the stopped state is applied at startup. The handler ignores any index other than 1, flips Checks.PPStop, and calls PPStopClick. For now PPStopClick only brings the desktop window to the foreground through Func_ForceForeground. The icon and hint wait for the tray work, and the check mark itself is the state. On close, when MHotKeyStop is non-empty, I delete index 1.

One point needs a look: the close path decides from MHotKeyStop as returned by config_.close(), not from whether the key was actually registered. Delete(1) on an index that was never added is therefore probably a no-op, and I need to check that. Tests should show that valid text registers index 1, that empty or unparseable text registers nothing and keeps the text, that index 1 toggles PPStop while other indices do not, and that a saved stopped state is applied at startup.